The height-bounds structure builds its blocks lazily: each block is built from the heights the first time a query reads it. That means per-block "built" marks, a recursive builder, a separate "build everything now" entry point, and a special case for when the height array's address leaves the engine and the heights may change unseen. The bounds then depend on when each block was first read. I want the bounds always built for the whole grid at once from the heights as they stand, with less code and no timing-dependent state to reason about.

Today HeightRange keeps a `ready_` mark per block, an `unbuilt_` count and a `complete_` flag. `Layout` sizes the levels without building anything. `Ensure` builds a block and, recursively first, the blocks under it. `Range` takes a `whole` flag to build everything at once, and `Complete` exists so that `HeightsHandedOut` can freeze all bounds at the moment the heights escape. `Update` stops climbing the levels at the first block not yet built. `Verify` rebuilds when `complete_` is false. Each of these reads has to respect the invariant that a built block has every block under it built. The handed-out case shows the weakness: a block first read later would take heights that may have changed unseen, so the code has to force completion there.

I'm dropping laziness entirely rather than patching more cases. `Build` takes over the layout work: it sizes the levels, fills every block level by level (still with the fast row-wise pass at level 0), and sets `checked_` and `built_`. `Update` rebuilds the block holding (a, b) at every level unconditionally. `Verify` rebuilds only on `!built_` or a side change. `HeightsHandedOut` just sets the flag, since the bounds already cover the whole grid. `Range` loses its `whole` parameter and `Complete` goes away, so any callers passing `true` or calling `Complete` need a look. The cost is that the first query pays for the whole grid rather than only the blocks it reads. I accept that for the simpler invariant.

The test no longer compares a lazy instance against a whole-built one, and it no longer starts with small queries to leave blocks unbuilt. It still has to pin down the main property: on a side of 37, which blocks of 4 do not divide, the bounds contain every height of their block. That must hold after the first build, after point updates, after `Invalidate` following wholesale writes, and with a NaN present.